The picture loader opens a critical message box itself when decoding or loading fails, which ties an image class to the widget layer. Callers, tests and non-GUI tools should decide how failure text is shown, and be able to capture it.

Right now `SetReportFailures(bool)` only switches reporting on or off. When it is on, `Fail` stores the text in `errorText_` and calls `QMessageBox::critical` with `kReportCaption`, but only if the application instance casts to a `QApplication`. So the class depends on `QMessageBox` and `QApplication`. A test can never see what would have been reported, and in a non-widget process the message is silently dropped. I will replace the flag with a `MessageReporter` callable, which probably already exists in `show/memory_block.h`. `Fail` hands it `errorText_`, and "reports failures" simply means a reporter is set. A bool plus a separate hook would be two knobs that could disagree. With this, the widget includes leave the source file, and the program shows the box with `kReportCaption` itself.

The `bad_alloc` path in `LoadFromFile` still calls `Fail` only when a reporter is set, so nothing changes there. Every caller that used `SetReportFailures(true)` or `ReportFailures()` has to move to the new setter and getter, and those callers still need a look. Tests should check three things: the reporter receives exactly the failure text, `errorText_` is set either way, and nothing is reported by default.